The launcher's C++ sources and their tests are formatted inconsistently. Some lines run past 100 columns. Some short functions are written on one line and others over several. Include lists are not in alphabetical order, and access specifiers in test classes are indented differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want the launcher code and its tests brought to one consistent, tool-enforceable style with a 100-column limit. Runtime behaviour, widget layout and every test expectation must stay exactly the same.

Right now the launcher app file mixes styles. The `str` helper is a one-line function body, while its neighbours are written over several lines. `"launcher/app/app.h"` is included before `"files/files.h"`, which is not alphabetical. Several calls run past 100 columns: the `RoundedButton` constructions for `browse_btn`, `extract_btn` and `play_btn`, and the `Quarn-Oskel` header text item in `_build_header`. The tests are the same. Many `EXPECT_EQ` lines are too long, the Windows test file lists `"files/files.h"` after the launcher headers, and `FlowTest` puts `protected:` at column 0, where the rest of the code would indent it. No single rule explains the current layout, so every hand edit drifts a little further.

The root cause is that nothing mechanical defines the style. My choice is to run the whole launcher tree and its tests through the formatter with one configuration: a 100-column limit, sorted includes, no single-line function bodies, and a small indent for access modifiers. The alternative is to hand-wrap only the worst offenders, and I am rejecting it. That would leave the next edit with no reference point. Reflowing by hand also tends to differ from what the tool produces, so the first automated run would churn everything again.

I accept some output that looks odd. The `checkbutton` call in `_build_ui` becomes one argument per line, because the braced list no longer fits and the formatter will not bin-pack it. I could rearrange it to look nicer, but any hand layout the tool does not reproduce is churn waiting to happen. The same goes for the `RoundedButton` calls, which now break right after the opening parenthesis. The loop over hexagon centres also gets its initializer list moved to its own line.

The risky edge cases are string literals. Where the formatter or I split a long expected string into adjacent literals, the concatenation must be byte-for-byte identical. The `pack info` expectation is split after `{16 18}`, and the trailing space has to stay on the first piece before `"-side top"`. The config XML expectation with CRLF line endings is split after `<launcher>\r\n ` and after `</package_path>\r\n `, and the two spaces of indentation must survive on the left side of each break. I will check each split literal by hand, because a lost space changes the expected value and makes a test fail or, worse, pass against the wrong output. Reordering includes is only safe if each header is self-contained. `files/files.h` now comes first in two translation units, so if it quietly relied on something pulled in by the launcher header, the build will tell me.

Other files probably need the same treatment so the style is uniform across the tree. That means the window tests, the flow tests and the Windows platform tests at least. The remaining launcher sources still need a look, because a partial pass would defeat the point. No logic, identifiers or widget options change anywhere. Paths like `.col.row.browse`, sizes like the `52` play button height, and message texts all stay as they are.

For verification, the existing suites are the test. Every expectation in the window, flow and Windows tests should pass unchanged, and that confirms the split literals and reordered includes did not alter meaning. Beyond that, a formatter check in dry-run mode over the tree should report no differences, so the style stays pinned from here on.